At the end of the application's run, user client sessions can still be alive when the process starts tearing down the components they call. A script's reference can keep a session's component alive, and the session with it, past teardown and into process exit. A connected session then never logs out, and its threads run against things that are already gone. We need a way for the application to stop every session of the process, however it is held or dropped, before teardown begins. Each connected session should log out and report its end, joins still waiting should fail, and the call should return only once all session threads have ended, including the threads stopping sessions that were dropped.

Today UserClientManager only owns a thread group where dropped sessions run their deferred stops. Nothing tracks the live sessions, so the application cannot reach a session that some script still holds. I'll have the manager keep weak_ptrs to every UserClient, filled in at both Create overloads before Publish. Expired entries get pruned on each Register so the list doesn't grow. I use weak references on purpose so the manager never extends a session's life. A StopAll first collects the live ones under m_sessionsLock. Then it calls RequestStop on all of them before calling WaitToStop on any, so the logouts go out together rather than one after another. Finally it joins m_group, so the deferred-stop threads end and release the last references they hold.

RequestStop and WaitToStop are private, so the manager needs friend access. The risk is that a dropped session's deferred stop and StopAll can both call WaitToStop on the same session. So WaitToStop must tolerate being called more than once, from any thread except the socket thread. I'll serialize it with a new m_stopLock and move the body into a StopThreads helper that is called with that lock held. Once the threads have ended, Destroy must treat the session as finished and wait for nothing. A stopped idle session must also refuse to start threads again.

The test should cover four sessions: one connected and held, one connected then dropped, one stuck connecting against a silent login, and one never connected. After the call, both connected sessions should have logged out, the held one with DISCONNECT_REASON_USER. The dropped session's callbacks should be released. Connect on the idle session should throw. Releasing the held sessions afterwards should trace no timeout.